The sorted-entries code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some constructor initialisers share a line, and some short bodies are split across lines. I want the formatting made consistent with the configured style, with behaviour unchanged, so that later changes produce clean reformat-free diffs.

What I'm doing is a pure reformat to match the formatter's output. In the TQXLSortedEntries constructor, FKeyRef and FMaxBytes sit on one initialiser line while FEntrySize has its own. The formatter wants one initialiser per line once the list wraps, so each member gets its own line. In PrefixesAgreeOnFilling, the single-statement `if` that inserts a substring of FKeys into Filling runs past the column limit. I'll move the Filling.insert call onto its own indented line and leave the braces off, as the formatter does. The condition on TextKeys(e, i).Fills and the Offset/Length substring stay exactly as they are.

The companion files get the same treatment. The header's Reference accessor collapses onto one line. The test vectors, initialisers and the Flags expression are rewrapped. The split string literal "AB\xAD" "Czz" is broken across lines but keeps the same concatenated bytes. Nothing semantic may move: no reordering of initialisers, which must still follow declaration order, and no change to expressions. No new test is needed. The existing sorted-index and collation tests should pass unchanged, and running the formatter again should produce no further edits.